Hive data gets slow and memory-hungry on deep or wide registry content, and a hostile hive file can make it blow up. Each key keeps its full path. So a small `.reg`-style file with one section tens of thousands of components deep makes parsing store every prefix with its whole path, which comes to gigabytes. Writing out the deepest legal keys could also exceed what a hive may hold, and value lookup scans every value.

Wanted:
- Key depth limited as on the real registry.
- An over-deep section dropped, with the hive flagged damaged and the good sections around it kept.
- Deep hives serialized compactly and round-tripping exactly.
- Case-insensitive value lookup that stays fast when a key has many values.

Today HiveData identifies each key by its whole path. Helpers such as FoldPath and JoinPath build the lowercased lookup string and the display path by joining all components. Each stored key also carries that path, which is what the existing case test checks through `->path`. SplitKeyPath rejects control characters and long components but accepts any number of components.

That design is the root of the problem. When the parser meets a section, it creates the key and every ancestor, and each one holds a string as long as its own prefix. Storage therefore grows with the square of the depth. A 40 KB file with 20 000 `\a` components turns into roughly 1.7 GB. The same habit on the writing side is also a risk. If the serializer emits a section for every key, the deepest legal chain of 255-character names repeats its growing path hundreds of times, which is tens of megabytes and more than a hive should hold.

I want two things. First, a depth bound in SplitKeyPath: once the component count reaches the maximum and another non-empty component arrives, return nullopt. Empty components from doubled backslashes are skipped before counting, so they must not count against the limit. Second, the hive should become a tree of nodes, each keeping only its own name and a map from lowercased child name to child index, so memory is linear in the input. FoldPath and JoinPath then go away. FindKey walks the children, and the key keeps the case it was first written in through `name`, not a stored path. For serialization I probably only need a section for keys that have values or no children, because reading a section recreates its ancestors. The path is then written once per such key, not once per prefix. A key like "Other" with neither values nor children still needs its section so it survives. The parser has to treat a too-deep header as damage: mark the result damaged, ignore the values beneath it until the next header, and keep parsing.

For values, RegistryKeyData::Find and Set scan linearly with SameRegistryName. With many values, Set during parsing becomes quadratic. I'll add a lowercased-name index, but only past a small threshold, since below about eight values a scan costs no more than hashing. The index maps names to positions in `values`, not pointers, so a copied key, which the store makes when caching hives, still finds correctly. It is trusted only while its size matches `values.size()`. If code touches `values` directly, lookup falls back to the scan instead of returning a wrong entry. Set keeps the first spelling of a name and replaces the value only when it differs.

Callers that read `->path` need a look. The existing test moves to checking `name` on each level, and checks that the serialized text still contains `\Software\Tarvik]`.

The tests should pin these points down:
- SplitKeyPath accepts exactly the maximum depth, rejects one more, and ignores trailing empty components.
- The 20 000-deep section is dropped and flagged, and nothing is stored for it, so FindKey of `a\a` is null and the key count is just the root, A and B.
- The sound values before and after that section remain.
- A maximum-depth chain of 255-character names with a value, plus a value at depth 100 and an empty sibling, serializes under 1 MiB and parses back undamaged with the same key count and values, including a case-folded value lookup.
- Forty values are found case-insensitively, a case-only rename with the same value reports no change, and a copy of the key still finds values.